When a model assembly starts, it clears temporary folders that killed runs left beside the output model. That clearing needs a firm limit. Folders whose names only look like the assembly's temporary folders must stay as they are: a user's folder, one with the right name but no run mark, one with a mark of other text, or a link to a marked folder. A stale folder that contains the training directory being read, directly or through a link, must also stay whole, and the run should report it in one line. Both cases need tests.

The assembly tests already include one about the sweep. It kills an assembly paused after a copy, starts a second one that stays alive, and checks that the next run clears only the folder no live run holds. That covers the main path. It says nothing about folders that resemble the assembly's temporary folders but were never made by it, and nothing about a stale folder the new run still depends on. Clearing a user's folder by name alone would destroy data. Clearing a stale folder that holds the training directory would remove the input while the run is reading it.

The first new test builds a set of decoys beside the model. One is a user folder named ".assemble-model.mine". One is a folder of the exact shape, such as ".assemble-model.12.34", with no mark. One has the right shape but its ".assemble-model-run" mark holds other text. One has the correct mark text but a name that breaks the shape (".assemble-model.9.10x"). One is a symlink of the right shape pointing to a plain folder that carries the correct mark. Each folder gets a hidden subfolder and a notes file, so a partial deletion would show. I take a snapshot of the models folder before the run and again after it, drop the new "m" tree from the second snapshot, and require the two to match. I also check that the model was actually assembled, by reading "stage 3" from its appearance/clf2 file. The mark name and text in the test are the ones the script presumably writes into its own folders. I still need to confirm that the script checks for exactly that text and does not follow links when it decides what to remove.

The second test needs a real stale folder, one with the exact shape and the mark that a killed run leaves. The existing test already knows how to make one, so I move that sequence into a fixture helper, KilledAssemblysFolder, and reuse it. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT and returns an empty string when nothing was left. Callers then assert that the result is not empty. The refactored existing test loses the `status` variable it used to declare inside the moved block, so it has to declare its own before waiting on the living run.

Inside the stale folder I write a fake training directory and snapshot the folder. I then assemble twice. The first time the training path points straight into the stale folder. The second time it goes through a symlink that lives outside it. The symlink case checks that the sweep resolves the training path before comparing, instead of matching strings. In both cases the output must contain "left the stale folder <stale> in place: the training directory <train> is in it", with the path exactly as it was passed in. The stale folder must be unchanged, and the model must be assembled. Between the two rounds I remove models/m so that each round starts clean.

The rest of the file needs little. `std::next` in the snapshot filter requires `<iterator>`. FolderSnapshot, SameSnapshot, WriteFakeTraining and the testsupport helpers are probably already available to this fixture, but I should confirm their signatures match the calls I make.

The behaviour these tests pin down probably requires changes in the assembly script's sweep. Its decision to remove a folder must depend on three things together: an exact name shape, a real directory rather than a link, and a mark with the expected text. It must also skip a folder that contains the resolved training directory and print that one line. The other areas of the project appear to be adding the same kinds of guards to their own stale-scratch clearing, so the wording of this line should stay close to theirs.